The chart property pages each build their grouped controls by hand. Every group box repeats the same steps: create a QGroupBox with a caption, attach a QFormLayout, add rows (some labelled, some full-width checkboxes), then add the box to the page's vertical layout. The series page, the axis page and the other pages all copy this block, so the copies drift and adding a field means editing a lot of near-identical code. I want every page to build its groups one shared way, with the layout and captions unchanged for the user. As part of the same tidy-up, the chart template header now lives under charts/.

In the series page constructor, after the general form, I build four groups by hand. bars_, points_ and lines_ are existing group boxes owned by the page, and each gets its own QFormLayout. The "Wartości" group is a fresh QGroupBox created in place. Some rows have a label, like "Układ" for barStyle_. Others are bare checkbox rows, such as marker_ in the lines group and marks_ in the values group. Those go through the single-argument addRow so they span the row. The axis page and the title, axis-title and background pages all follow the same pattern.

The cause is plain duplication, so I'll use the shared helper addFormGroup. It takes the target box layout, a parent, a caption, an initializer list of FormRow label/control pairs, and an optional existing QGroupBox. If no group is passed, it creates one with the caption. It then attaches a QFormLayout, uses the one-argument addRow when the label is empty, and adds the group to the box. I could have given each page a small private lambda, as the title page already does, but that only moves the repetition around. Letting the caller pass in an existing group matters here. bars_, points_ and lines_ are probably members so that other code can show, hide or enable them by series type. They must be reused, not replaced, so I pass them in with an empty caption, which means the captions already set on them stay as they are.

The edge cases are the unlabelled rows. marker_ and marks_ need an empty QString() label so they keep spanning the row instead of picking up a blank label cell. The order of rows and groups must match the current order exactly, including the closing addStretch. The connect on marker_ toggling keeps working because the widget pointers don't change. I also switch the include from chart/ChartTemplateQt.h to charts/ChartTemplateQt.h to match where that header has moved. Other files that include it probably need the same update.

A test should open the series page and check the widgets still sit in the same group boxes in the same order. The "Wartości" group should exist with its caption. The marker_ and marks_ checkboxes should sit in spanning rows with no label, and toggling marker_ should still do what it did before.